The writer's state is being regrouped: per-entry progress, the failure record and the caller's choices such as compression level no longer sit as loose fields on the writer, and the choices are now reached through the writer rather than held inline. The deflate fuzz target still pokes the old flat fields, so it no longer builds, and it would not set up a writer that the deflater can use. It needs to drive the deflater through the new layout while still checking, for every input, that the output inflates back to the piece with the right CRC, byte count and compressed size.

Today the fuzz target allocates a ZipWriter, zeroes it up to the buffer member, and then sets writer->source, writer->level and the sink by hand. For each piece it resets position, bytesRead, compressedSize and crc, sets sourceSize, calls DeflateEntry and FlushOutput, and then checks writer->error, bytesRead, crc and compressedSize against the piece and against what zlib inflates from the output file. At the end it releases writer->deflater. Every one of those names except position and sink now lives somewhere else: the per-entry fields are grouped under the writer's current-entry state, the error code under its failure record, and the level under its choices.

The renames are mechanical, but one part is not. Choices are now read through a pointer on the writer, and my memset leaves that pointer null. DeflateEntry will read the level through it, so an untouched harness that merely renamed fields would crash on the first input. I point the choices at the writer's own embedded choices right after the memset, and put the level there, derived from size % 10 as before. I do this instead of allocating a separate choices block because a standalone writer owning its choices is what the writer's own setup probably does too. Also, a harness that shares one writer across all pieces has no call-level settings to borrow. The benchmark driver needs the same treatment, so both set up the writer the same way.

The memset only clears bytes before the buffer member. So I still need to check that the new grouped members, the choices pointer and the embedded choices all sit before the buffer. Otherwise stale garbage from OsAllocate would leak into the state. The deflater that gets released at the end is now the one in the current-entry state. DeflateEntry's declaration seems to have moved, so I include the entry methods header. The deflate internals and segment parse headers stay as they are.

What the harness pins down does not change. For each piece it checks that the failure code is ErrNone, that bytes read equal the piece length, that the CRC matches zlib's crc32 of the piece, that the bytes in the output file match the recorded compressed size, and that inflating them gives back the piece exactly. The source and output memfds are still shared by every input, and the loop still splits one input into several entries on one writer. That keeps catching state that leaks from one entry to the next, which matters more now that the per-entry state is its own group and has to be reset each time.